The library scanner keeps its own hard-coded copy of the eight-byte SVM file signature. The SVM reading and writing code holds the same signature, so the two can drift apart, and then the scanner stops listing sample files the SVM code wrote. The scanner should use the SVM format's own signature. The scan test should then check against a real SVM file, not hand-built bytes.

Right now `examine` handles `Kind::svm` by reading the first eight bytes of the file and comparing them with a local `kSvmMagic` array holding the letters SVMUESTR. If the read comes up short or the bytes differ, it returns `std::nullopt`. Otherwise it marks the entry as a sample and names it after the base name. That array copies knowledge that belongs to the SVM format code. I'll include the SVM library header, remove the local constant, and size and compare against `sv::svm::magic`. I'm keeping the same read-then-`memcmp` approach rather than asking the SVM library to parse the file. A full parse would cost more during a folder scan, and all the scanner needs is a quick header check. I still need to confirm that `sv::svm::magic` is a plain char array with no terminator. Otherwise `sizeof` would count a trailing NUL and the read would check nine bytes.

The scan test currently writes `Mine.SVM` from a hand-built `svmBytes()` helper, which hides any drift between the two signatures. I'll have it write the file with `sv::svm::write` instead: one stroke of 64 samples with a single non-zero sample, at 44100 Hz. That way the test pins down that whatever the writer produces, the scanner lists as a sample.